WriteVariableLayout is exported and forced out of line, but only SetVariableRange ever calls it. That costs a separate function and a public declaration for a helper nobody else should use. Make it private to its caller so the compiler can fold it in, without changing the pair layout or the all-or-nothing writes.

Today WriteVariableLayout has external linkage, is marked noinline, and is declared in the header next to SetVariableRange. Its comment explains why: it takes three register arguments so SetVariableRange can tail-call it, and the exact-match search's frame is gone while it writes. That assumes the compiler actually emits a tail call. It also keeps a whole extra function and a header entry for something with one caller. Making it static and dropping noinline lets the compiler fold it into SetVariableRange. I am not keeping it out of line with some other attribute, because the reason to do that was frame depth, and that is probably fine once the code is folded in. Whether it is, I still need to check.

I rewrite the comment to say the function is local to its one caller. I remove the header declaration. PreferSubtractiveLayout's comment names WriteVariableLayout as its caller, so I reword it to say "the variable layout". I should grep for any other reference to the name, such as tests that call it directly. Tests should go through SetVariableRange and pin that the layout is unchanged. A zero return from FindFreeVariablePair should still give EFI_LOAD_ERROR with nothing written. The layout should still be written whole or not at all.